The stock forms (receipts, orders, write-offs) print badly. When the saved workbook is opened, the columns are at the spreadsheet's default width rather than the form's narrow width, so B to AW no longer fit legibly on one page. The item lines also come out bold like the table heading. The "Итого" and "Всего по документу" totals sit loose instead of centred under the quantity and sum columns. Empty rows leave a large gap between the header and the table. The printed form should look like the standard paper form.

Right now `WriteStockTemplate` only calls `setDefaultColumnWidth(2.6)` plus an explicit width for column 1. The default width is not kept in the saved file, so on reopen every column except A falls back to the spreadsheet's default and the form gets very wide. I set 2.6 explicitly on each column from 2 to 49, which are the columns the font range already covers. That way the widths live in the file itself and do not depend on a setting the format drops.

For the totals, I merge the two total rows s+1 and s+2 across the quantity span and the sum span 46–49, centred and bold. The quantity span is 34–41 for a write-off and 34–37 otherwise, matching the different table layouts. To close the gap, the rows from two below the last header row up to just before the table get a height of 3. The last header row is 20 for a receipt, 15 for an order, and `numberRow` otherwise. I should check that nothing meaningful sits in those rows for any layout.

The bold lines come from the line filler. An inserted row inherits the format of the row above it, so the first line takes the bold of the heading. In `FillLine` I clear bold on columns 2–49 before writing.

The test should check that widths near 2.6 survive the round trip at a few columns across the range. It should also check that the heading row stays bold while the line rows are not, in both the name and the sum column. Finally, it should confirm the merge of the sum total over 46–49.